When several instances overwrite the same planning, they take turns through an origin lock. Today a save can still publish even after its turn has been lost because its beat could not be written. The lock is also dropped before the take-over has finished. A save that has lost its turn should refuse to publish. The turn should be held until the take-over ends, so that two instances never publish over each other.

Today `PlanningWriter::publish` takes a const `OriginLock` on the parent of the replaced folder. It waits for any pending take-over and checks that the planning was not moved. Then it calls `update.commit()` with no argument. The lock goes away only when `publish` returns. The commit step never learns whether the lock is still held, so a lost lock goes unnoticed right up to the publishing rename. Nothing also ties the lock's release to the end of the take-over. The header notes now say that after the rename nothing is thrown, and that a failed removal of the origin lock is reported in the notes.

I will make `turn` non-const and pass its address to `commit`, which now takes an `OriginLock*` that defaults to nullptr. That keeps other callers, and callers with no overwrite, working. I prefer this to checking the lock in `publish`. Only `commit` knows the exact moment of publishing and when the take-over ends, so the check and the release both belong there. `PlanningFolderUpdate` needs the `OriginLock` include and a forward declaration.

Tests should cover three things:
- A lost lock makes `commit` throw with everything left as it was.
- A kept lock is let go once the take-over is done.
- A lock removal that fails after the rename shows up in the notes and is not thrown.